The command-line tool can generate pages, maintain sites and convert links. It gives no way to pull the account's promotion orders from the open platform into the local database. It also cannot tell what each site or page has earned. Users want an "orders sync" command that takes a day range. They also want a "report" command that shows earnings per site and page, optionally for one named site, as a table, JSON or CSV. Both commands should be listed in the general help.

Today `dispatch` looks up the first argument through `commandNamed` in a table that maps "generate" through "convert" to their handlers. If nothing matches, it falls through to the help checks, so "orders" and "report" get no handler. `generalHelp` lists usage lines and short descriptions for each command, in Chinese and English, and neither new command appears there. The handlers live in their own files, like `convertCommand` and `site`. They are declared alongside those in the shared header as `ordersCommand` and `reportCommand`, with the same signature taking arguments, `Environment` and `Console`.

In this file I only have to add the two table entries next to `convert` and document both commands in the help. I am not putting any logic inline, which keeps the dispatcher a plain name table, as the other commands are. The usage lines should match what the handlers accept: "orders sync [--days N]" and "report [站点名] [--days N] [--json|--csv]". Orders needs the open platform, so its description says so, the same way convert's does. A test should check that "orders" and "report" reach their handlers with the remaining arguments, because `run` receives `arguments.mid(1)`. It should also check that the help text contains both commands and that an unknown command still goes to the help path.